When the desktop session ends, the program treats the session manager's commit-data request as a close request. That request can also be a mere checkpoint, after which the session continues, and then the program wrongly shuts down. The program should exit only when the session actually ends, through the normal full shutdown. At a checkpoint it should just save its settings and keep running.

Right now CloseSignals connects QGuiApplication::commitDataRequest to requestClose(), so any commit request starts the main window's shutdown. The session manager never says whether a commit precedes the end of the session or is only a checkpoint, so a checkpoint closes the program for nothing. Its "die" message already reaches the program as a QEvent::Quit, which closes every window, so the close on commit is not needed. I am replacing it with an onCommitData callback that fires only while a main window is watched and the shutdown has not started. In main I point it at session.saveSettings(), which saves settings the way "立即保存所有配置" does, so the histories survive whatever the session does next. The header comments need to say that only signals ask for the close now.

The test should pin down the session's end. After a normal start with the signals watched, sending a Quit event to the application must finish the run through the whole shutdown. CloseSignals must report that the shutdown has started, so later signals are ignored. RightExit must be true on disk, and the last system-log message must be "退出成功".